Desk users today have only a name and a creation time. Nothing records what role they hold, which dealer a dealer's user belongs to, whether the account is disabled, or whether a second factor is set up. Adding a user from the command line cannot give a role or a dealer. Users need to be created with an explicit role, and a dealer where the role calls for one, so that access can be scoped by role and dealer.

Right now UserEntry holds just the name and createdMs. The plain addUser call inserts only a name, a password hash and a creation time, and users() reads only the name and creation time back. I want each entry to carry an AccessScope (the role, plus the dealer for dealer roles) and the disabled and totp flags, so that listing users can show them.

For creation I am adding an addUserWithRole to the AccountStore interface rather than growing addUser. It takes the scope and an audit note. In one write transaction it checks that the dealer exists, inserts the user, and appends the note. Putting it all in one transaction keeps the audit entry from existing without the user, and keeps a user from pointing at a dealer that was just removed. A bool result can't tell the two failures apart, so it returns an enum: Added, NameTaken or NoSuchDealer. The SQL store and the reconnecting wrapper both have to implement it. The command-line parser tests should pin down that a role is required, that dealer roles require a dealer, and that admin refuses one. Test helpers that create users now pass --role admin.